Requests answered by the new inbox pages return before the full settings are loaded, so the LOGFILE and LOG_LEVEL of the site's settings file are never applied to them. Those answers should log to the same file, at the same level, that normal form submissions use.

Right now LOGFILE and LOG_LEVEL only reach the MailMessage through load_settings. In run_steps the inbox step, answer_inbox_request, runs before load_settings_from, so an inbox answer would log with whatever init_mail_message left in place. I don't want to move the full settings load ahead of the inbox step, because that loads far more than the inbox needs. I'll add a small helper beside site_allowed_origins and follow_links_setting that reads just those two keys into the message. It reads them from kSection and uses the same fallbacks load_settings probably uses: kDefaultLogFile, and "1" parsed by parse_log_level.

An empty settings_file must not be read. In that case the helper returns the fallbacks directly, which matches how the neighbouring helpers treat an empty path. I still need to check that load_settings really uses these defaults, so the two paths can't drift apart. The inbox step has to call the helper before it logs anything. A test should cover three cases: no settings file, a file that sets both keys, and a file that lacks them. In each, the message's log_file and log_level should match what load_settings would produce.